The benchmark for an episode row's description does not measure the row the episode list actually shows. It builds its own label, reads the HTML and applies the font itself, then sizes the result at a fixed 350-point width with no title. If the list's row setup changes, the benchmark keeps timing its private copy and can pass while the real rows slow down. It should time the real episode row, configured and reused the way the table does it, at the phone's width. The plain-text baseline should include the same title and width, so the "at most twice the baseline" target compares like with like.

Today `HtmlDescriptionRow` builds its own `AttributedLabel`: unlimited lines, link detection on, and link attributes of blue with a single underline. On every iteration it runs `attributedTextFromHTML`, puts `kDescriptionFont` (system 12, light) over the whole text, sets it on the label and calls `sizeThatFits` at `kRowWidth`, which is 350. `PlainDescriptionRow` sets the stripped string on a plain `Label` with the same font and sizes it at the same width. Neither one involves the episode list's row. The numbers describe a hand-copied imitation of the row, not the row itself, and nothing keeps that copy in step with what the list really does.

I'll have the HTML case drive `vemora::PodcastNewCell` directly. I build a `PodcastItem` with an id, a title and the feed description. Each iteration calls `configure(item, IndexPath::forRow(0), nullptr)` the way the table would, measures `sizeThatFits` at the phone's width of 390, and then calls `prepareForReuse`, because the table hands the same cell to the next episode. Timing reuse matters: a row that is expensive to reset costs scrolling as much as one that is expensive to fill. Passing a null presenter is fine only if `configure` tolerates one. That needs a check, since the presenter is probably only used when a link or download alert is shown. I also need to check that the cell sets link attributes and the light 12-point font itself, because the benchmark will stop doing that for it.

The unreadable-description guard moves. Inside the loop, `configure` gives me no parse result to inspect. So after the loop I configure once more and skip with an error if `descriptionLabel->text()` is empty. That catches a description that parses to nothing, though only after the timing has run, which is acceptable for a sanity check. The `bytes` counter now reads `item.description.size()`, which is still the HTML's length.

For the baseline to stay a fair half of the target, it has to lay out the same geometry: a title label plus the description, with room for the download button, at the same width. Rather than copying the cell's constraints into the benchmark, I'll use the row helpers the cell itself is built from: `episode_row::makeTitleLabel` for a title styled like the cell's, and `episode_row::height(kRowWidth, *title, *label, episode_row::kButtonSize)` for the measurement. Each iteration sets and then clears both title and description, mirroring the fill-then-reuse cycle on the HTML side. The only difference left between the two benchmarks is markup parsing, attributed text and link detection, which is exactly what the ratio is meant to show.

The includes change to match. `AttributedLabel` is no longer used here directly, and the benchmark needs `IndexPath`, the row helpers and the cell. The behaviour itself belongs in the list's tests rather than here. Those tests should pin down that a configured row shows the description read from the feed's HTML, that its links are detected and open in the in-app browser, and that a reused row comes back clean.